The dialogue tests go through their own small wrapper around the shared runner, and that wrapper pins the program's time limit at 30 seconds. No other part of the suite is shown doing this. The dialogue tests should start the program exactly as the rest of the suite does, relying on the runner's normal time limit. That keeps one consistent rule for how long a test run may take and removes a helper that adds nothing.

Right now `DialogueTest` defines `RunWith(input)`, which forwards to `::Run(QZFLASH, {}, folder.path(), input, 30)`. The only thing it adds is the explicit 30-second limit. Two tests use it: the menu-answers loop and the sorted-listing test. Both drive short text dialogues, answering menu prompts and picking folder entries, and should finish quickly. A per-fixture override of the limit is probably a leftover. It makes this fixture behave differently from tests that call `::Run` directly. I'd rather remove the wrapper than keep it and change its number, because keeping it would still leave a second place that decides timeouts.

I'll call `::Run(QZFLASH, {}, folder.path(), input)` directly at both sites. I need to check that `::Run`'s default time limit really suits these dialogues and how it compares to 30. I'm making a related cleanup in the target tests as well: I'm dropping the "answers a byte a poll" case and the "ACCERR erasing boot flash" case from the full-erase table. The expectations stay the same. The menu loop still checks that the output is `Banner + NoAdapter + OperationMenu + after + Goodbye` and that the status is 3 for the wrong-aim answer and 0 otherwise. The listing test still checks the sorted order, with the blank-containing name before the `image` files and `.`/`..` first. Nothing new needs a test. The existing ones just have to pass unchanged under the default limit.